The tester window builds its own captions, pin labels, hex register text and wiring-test choice. The test suite therefore cannot check them, and any other window would have to repeat the work. These words and the choice of wiring test should come from the window-independent cable tester, so tests can pin down the exact texts and so every window shows the same thing.

Today the dialog formats registers with QString's arg and upper-cases them, and it builds pin labels with asprintf. In OnWiringTest it picks IspLoopWiring for the chosen cable's entry name or LoopbackPlugWiring, then runs RunWiringTest itself, and its re-run lambda captures the ExpectedWiring. None of that is reachable from the tester's tests. I'll give CCableTester a TestWiring(bool chosenCable) that chooses the wiring from m_entry and runs it on m_cable. The dialog's lambda then only needs to capture the bool. Each rerun rebuilds the expected wiring from whatever cable is chosen at that point, which is probably what the user means by a retest anyway.

The texts become static std::string functions so both Qt and any other front end can call them. ToggleCaption indexes a name table ordered like Toggle and treats any nonzero level as 1. MisoCaption does the same for the read bit, since callers pass a masked value like 0x80. RegisterText uses snprintf with "%02X" into a three-byte buffer, which is exact for a uint8_t. PinLabel uses std::to_string, so INT_MIN prints correctly. Tests should cover each toggle name, a level of 5 showing as 1, MISO from 0x80, upper-case hex for 0x0A and 0xFF, the INT_MIN pin label, and that TestWiring(true) reports the chosen cable's ISP loop name and not the plug's.